When several interrupting notices arrive in quick succession, such as the port being lost and then the log stopping, the main window keeps only the most recent one, and the earlier ones are lost. It should keep a short history of recent notices, so none that cut into an operation goes unseen.

Today TFrmMain holds one string, notice_, with the last notice that may have cut into a running operation, in the GBK form the pane holds. If a second notice arrives before the first is dealt with, the second overwrites it. A cascade is likely, because losing the port probably also stops the log. I want to replace notice_ with a vector, notices_, and cap it at kRememberedNotices, set to 8. That keeps the history bounded if notices keep arriving while an operation stays busy. The oldest entries should be dropped once the cap is reached.

Every place that assigns or reads notice_ still needs a look. Assignments become appends with trimming. Readers must decide whether they want all the remembered notices or only the latest, and the place that clears notice_ after reporting should clear the vector. Tests should check three things: two back-to-back notices are both kept, the order is preserved, and more than eight keeps only the newest eight.